On the portrait matching screen, clicking a name bar and then a portrait places nothing, unlike the other matching screen. Also, once a bar is picked up there is no way to let go of it from the keyboard. Click placing should work on both screens. Escape should put a held bar down without skipping the question. With nothing held, Escape should still skip as before.

Right now MatchingWindow connects BarDrag::barPickedUp straight to barClicked. So a Space pickup and a click run the same handler. PortraitMatchWindow passes false for clickPlacing and maps barClicked to barPressed. To turn on click placing there, I pass true. A click then follows a press that has already picked the bar up and played the sound. So that screen's barClicked should only call model_.pickUp. The Space or accessible pickup still needs the press behaviour with its sound. I split this into a virtual barPickedUp that calls barClicked by default, and the portrait screen overrides it to call barPressed.

For Escape, I override keyPressEvent in MatchingWindow. If drag_->heldBar() is 0 or more, it calls a new BarDrag::putDown, which is hold(-1). Otherwise it passes on to QuestionWindow, which presumably skips the question. The key can come from any focused child, such as the done button, and probably reaches the window because that child does not use Escape. The test should click bar to portrait and check the placement. It should pick up a bar, press Escape on doneButton, and check the window is still visible and the bar is not held. A later click on a portrait must place nothing, and the list of sounds played must match.